Building with GCC 12 and optimisation turned on gives a false warning about overlapping memory where `Reader::Scan` resets the voice-range settings and where `Reader::ReadNote` handles a rest. The build should be clean of this spurious warning, and runtime behaviour should stay exactly the same.

In `Scan`, when `Option1` is ticked, the code assigns the string literals "1-100" and "0" to `RightHandVoices` and `LeftHandVoices` before they go to `ParseVoiceRange`. `ReadNote` likewise assigns the literal "G" to `letter` when it meets a `<rest`. These are probably `std::string` members or locals. GCC 12's optimiser inlines the char-pointer assignment path and then wrongly reports that source and destination may overlap. The code itself is correct. The warning is a compiler false positive.

The fix is to build a temporary `std::string` from each literal and move-assign it. That takes a different assignment overload with no overlap check for the optimiser to misread, and the resulting values are identical. I prefer this to a pragma or a global warning flag because it hides nothing else. A short comment near the first site will explain why the wrapping is there, so nobody "simplifies" it back. Other literal assignments elsewhere may need the same treatment and still need a look. A test should check that ticking `Option1` still gives the same parsed ranges and that a rest still comes out as G with alteration and octave of 0.